The helper that runs the program's event loop until the program ends (returning 0) or a time bound passes (returning 99) exists only inside one test file. Other journey tests that need a close which must end the program cannot use it without copying it.

Today RunUntilTheProgramEnds is a file-local function beside CloseAsTheWindowManager. It posts act to qApp with a zero-delay single shot, starts a local single-shot QTimer that calls QCoreApplication::exit(99), and returns whatever QCoreApplication::exec() returns. I want journeys in any file to call it. So I am moving the definition into the shared journey support file, next to BandGainText and NameInputsAsTheProgramDoes. Its declaration and comment go into the journey header after TransportName, and the header's overview of helpers gets an entry for it. I am keeping the code as it is. I am not turning it into a JourneyTest member, because it needs no fixture state.

The bound timer stays a stack object so it is destroyed when the call returns. A timer that outlived the call would fire exit(99) during a later journey's dialogs. In the old file, I drop the QTimer include, after checking that nothing else there still uses it. In the shared file I need to confirm that QTimer, QCoreApplication and <functional> are included. The existing close-by-button and close-by-window-manager journeys should still get 0. A journey whose act never ends the program should get 99 once the bound passes.